Several places that write owner-only files (the log rotation, the preference store, saved data, the ring log) each carry their own copy of the atomic-write steps, and they do not all catch a failed final write. Log rotation, for one, can commit a truncated file and report success. Every such write should report a short or failed write and leave an owner-only file.

Today `rotate` reads the whole log, picks the cut with `LogUtil::rotationCutIndex`, and writes the tail through a `QSaveFile`. It checks the `write` count and the `commit`, ignores the result of `setPermissions`, and sets `kPrivateFile` again after committing. It never flushes before `commit`. The comments in `SpUtil` and `StorageTool` point out that `commit` ignores a short write in its final flush, so on a full disk rotation can replace the log with a truncated file and return no error. The ring-log writer has the same gap. I want one shared `PrivateFile::write(path, bytes)` that returns an error string, empty on success, and every caller uses it.

Here I pass the tail with `QByteArray::fromRawData` so it is not copied. That works because `all` outlives the call. I still need to check two things in the helper: that it keeps the owner-only mode after the rename, which rotation reset by hand, and whether `kPrivateFile` is still used elsewhere in this file. A test should pin down three things: rotation keeps exactly the bytes from the cut index on, the file ends up owner-only, and a write that cannot complete comes back as a non-empty error.